When the animation is driven by an imported motion, the explanatory note now sits in a separate spot on the form, away from the initial-conditions frame. Instead it should appear inside the initial-conditions frame, in the space left by the rows it replaces, so readers see it where they expect the inputs.

In frm_Animate::Build_Controls, lbl_camdriven is currently a label on the form container c. It sits at 7300, 4040 with size 4310 by 1200. So it floats beside the other frames instead of inside fra_Initial, where the hidden input rows live. In imported-drive mode the user sees a gap in fra_Initial and a note somewhere else. I'll parent the label to fra_Initial instead and place it near the frame's top-left at 120, 280, sized 4070 by 860, so it covers the rows it hides. Once it is inside the frame the text must start at the top-left rather than sit vertically centred, so I set Qt::AlignLeft | Qt::AlignTop. Word wrap stays on.

frm_Inputnew gets the same treatment, moving its label into the `initial` frame. Whatever toggles the label's visibility probably needs no change, but it's worth a look. That code should hide the same rows this label now overlaps, or the two will collide. A test should check that in imported mode the label is a child of fra_Initial and does not overlap any row that stays visible.